There is no easy way to try the tool's `--yield` and `--history` views on a store holding many runs spread over weeks. Today you would have to collect such runs by hand. The bench program should be able to write a store of made-up runs, with a chosen count, spread over a chosen number of recent days (30 by default), so those views can be exercised and looked at.

Right now `main` in glow_bench hands off to a couple of probe modes when `argv[1]` names them, `--startup-probe` probably among them and `--usage-probe` certainly. Otherwise it parses `--quick` and `--only` for the Markdown table. Nothing fills a store with data. The results code already knows the store's format, so the generator belongs in results.cpp as `MakeStore(argc, argv)`, declared in Groups.h beside `UsageProbe`. `main` dispatches to it the same way it does the probes. I'd rather not add a separate tool, because that would duplicate the store format.

The dispatch requires `argc > 3`, so both FILE and RUNS must be present. DAYS is optional and defaults to 30, and MakeStore has to parse it itself. With too few arguments, `--make-store` falls through to the normal argument loop, and what that loop does with an unknown word still needs a look. The header comment needs a usage line. A test should check that the written store loads, has exactly RUNS entries, and that every timestamp falls within the last DAYS days.